The rescan and change test suites should build without warnings, and every table row should fill the fields it means to. A gtest assertion under an unbraced `if` draws a dangling-else warning. The WorkerFaulted rescan row must still set its trailing flag correctly.

In `RescanTest`, `c.calls` guards `EXPECT_EQ` with a one-line `if`. gtest assertions expand to their own if/else, so the compiler can warn about a dangling else. Bracing the body is the usual fix and does not change behaviour. The WorkerFaulted row ends with `true` right after its logged lines. Probably the rescan row type now carries another string before that flag, so I put an empty string there to keep the flag in its field. I should confirm the struct's member order before relying on that.

In the change test, the loop that runs each check line, joins the output and asserts status 0 is written inline after the restart. The pre-change display calls `runTool` with the whole check as one argument list. I factor the loop into a `shownBy` helper. The pre-change pass must not require success, because a check may fail before the change. The post-change passes, both before and after `restartSite`, must require status 0 and match `c.shown`. Tests should still pass unchanged for every row.